The wizard has three rough edges around output and navigation. When the project uses an external file list or all files, there is no file-selection step, yet Back from the processing step still lands on it. An output filename that contains a folder, such as "docs/Help.chm", is accepted instead of refused with a clear hint that the folder belongs in "Output directory". And when the output folder cannot be created, the user gets a vague note about reserved characters rather than the folder and the real reason. The output checks should also apply in every mode, external list included.

Today StepBefore only knows the current step: it steps one number back unless it is already at Introduction. NextEnabled already refuses to go forward from Options into Files when options.ExternalList or options.AllFiles is set, so in those modes the wizard moves on without the Files step. Going back from Processing still returns StepNumber minus one, which is Files, a step that has no meaning in that mode. StepBefore needs the ProjectOptions so it can send Processing back to Options when there is no file selection. I'll pull the "neither external list nor all files" test into HasFileSelection and use it in both StepBefore and NextEnabled, so the forward and backward rules cannot drift apart. The caller in OnBack has to pass project_.Options.

The output checks at the end of ValidateOptions are bound to the whole Project and to the source-folder handling that comes before them. The external-list path in ValidateBeforeRun probably needs the same output checks without the source-tree work. So I'll move the output part into its own ValidateOutput that takes only ProjectOptions and the host, and have ValidateOptions return its result. It trims SaveDirectory and Project itself because it can now be called on its own. Copying the checks into the external-list path is the other choice, but then the messages could drift apart.

When the folder cannot be created, the catch block currently drops the TessaryError, and the later is_directory check prints a generic message about reserved characters. I'll keep the error's Description, passed through WithoutCallChain so that no "::" call chain reaches the user, and fall back to "it is still missing" when nothing was thrown but the folder is still absent. The message then names the folder and the reason, and keeps the "Output folder creation" title. The is_directory check stays the one thing that decides, so a CreateFolders call that returns quietly without making the folder is still caught.

For the filename, ValidateOutputFileName should refuse any name containing '/' before the extension logic runs. Otherwise "docs/Help.chm" passes the ".chm" test and only goes wrong later. The refusal is a plain Error that returns false, tells the user to enter the file name alone and says where the folder goes. I'm only checking the forward slash here, so names with other separators still need a look.

Tests should pin down these points. StepBefore from Processing gives Files with default options, and Options when AllFiles or ExternalList is set, while the existing Files-to-Options and Introduction cases stay as they are. A "docs/..." name is refused after the user is asked. For ValidateOutput, a target folder that lies below an ordinary file fails with focus on OutputFolder in both modes. Two prompts are recorded: the create question, then a message titled "Output folder creation" that begins with "Unable to create folder ' <path> ': " and contains no "::".